The shell's unsaved-work tests are spread over four cases that each rebuild the same project just to check one rule. They still carry includes they no longer use and window-title checks that other tests already make. The İptal paths are not held to one standard: the editor button's cancel lives in its own test. I want one walk through every way work can be kept, dropped or saved, in the order a user meets them. Each drop should be checked the same way. The dialog and demo-folder tests should not depend on details like a hard-coded recovery file name.

Today the file has five separate fixture tests. UnsavedWorkIsShownAndAskedAboutOnlyWhenThereIsSome opens a then b. It checks that the menu save leaves the grid edit out, then cancels an open, a new and an exit, and only checks the total question count (3) at the end. ClosingTheEditorAsksBeforeItsChangesGo covers the editor button and the subwindow's own close button. ASignalAsksNothingAndTheNextStartNamesTheRecoveryCopy covers CloseFromSignal. ARefusedOpenChangesNothing opens an empty file and makes sure nothing moves. Each one repeats the Project/Open setup, and several call StatusUpdate only to compare windowTitle against state->ProjectPath. That comparison is noise here.

I'll merge these into one test with a paragraph per rule, and add a small Path() helper so the comparisons read as Path() == b instead of converting ProjectPath each time. The refused open goes first, while a is the only project: the status is non-empty, Path() and the editor's window title stay a, the first step time is unchanged, and a later Save leaves empty.prj empty. Then I open b. Toggling Edit_Panel twice with nothing unstored must ask nothing. The menu's save must report "dahil değil" and leave StoredEdit(b) at 4, which is the value a new project holds; I'll put that in EditTheGrid's comment.

The cancel paths become a table of name/action pairs: open, new, exit and the editor button, each wrapped in SCOPED_TRACE. For every drop I check that exactly one question was asked, that Path() is still b, and that the editor still exists. That is stronger than the old total of 3, which would not have caught one path asking twice and another not at all. It also folds in the editor-button case that lived elsewhere. These rely on the fake question's default answer being Cancel. The old editor test already relied on that, so I don't set it explicitly.

Next I answer Save. Opening a must store 3 in b first. Then I edit and close the editor through its own subwindow close button, flush deferred deletes, and expect the editor gone and StoredEdit(a) at 3. The toolbar-save rule gets a fresh project c. The signal rule gets d: CloseFromSignal must not raise the question count, d.prj.kurtarma must hold 3, and d itself must still hold 4. Comparing stored values is more precise than the old "file texts differ" check. A missing copy also fails the test, because StoredEdit returns -1 when the load fails. After window.reset() and SetUp(), the status must name the copy.

In the ProjectDialog test, the loop over Save and Open is wordier than it needs to be. I'll move the directory to tempPath and select last.prj before a single Prepare(Save). Then I check that it returns to the program folder with the *.prj pattern. ChooseOnce(Open) already exercises the Open kind for the title rule. The application bootstrap there should probably be kxtest::EnsureApplication, like the other test files; I'll confirm the shelltest one is going away. In the DemoProject test, I'll derive the recovery copy from two->Path() rather than hard-coding demo.prj.kurtarma, so the test doesn't break if the demo's file name changes.

Finally I'll drop the includes the file no longer uses (link_events, step_packing, project_dialog) and add functional for the std::function table. Some are no longer needed now that there is no manual loop with a size index; the ParamWords fill becomes a plain std::copy. I still need to build it to be sure project_dialog's types come in through another header.